Before it reads a texture, the texture manager needs to know how big the file is, so that it can refuse one far too large for the device without reading gigabytes first. The file reader cannot say how many bytes a Load would read without doing the read. The size it gives must come from the same file Load would pick, whether loose or packed. It must tell a missing file apart from an empty one, and it must not log anything.

Today Load opens the loose file and reads it whole, and if there is no loose file it falls back to LoadPacked. Size is only known afterwards, through GetSize. I am adding a const QuerySize(uint64_t*) to CKFileReader. For a loose file it opens the file with PlatformOpenFile, seeks to the end and takes ftell as the size, so nothing is read. Failing that, it looks up the first archive entry whose key matches the path, with '/' turned into '\', in the archives' order. I am not stat-ing paths directly because the answer has to follow exactly the rules Load uses to choose a file. Reusing the same open call and the same archive lookup keeps the two from drifting apart.

The test needs to pin down these edge cases. A loose file must win over a packed one: "both.txt" should give the loose 5 bytes, not the packed 7. The lookup must ignore case and accept either kind of slash. An empty loose file counts as found with size 0. A missing name returns false and still sets the output to 0, so the test starts the value at 99 to catch an output that is left untouched. A folder sitting where a packed file is must not count as a loose file. The existing FolderIsNotALooseFile test covers Load for that case, and I still need to check that opening and seeking a directory fails the same way here, so that the packed entry's 19 bytes are reported. For every found case, Load followed by GetSize must agree with the queried size, and the log must stay empty.